The import window offers every live account as a destination, including accounts shared with the user to view only. The service refuses every row aimed at such an account, so picking one, or having it chosen by name match, leads to a failed import. View-only shared accounts should not appear as import targets at all.

Right now ImportWindow builds its account list from m_state.accounts()->listLive() in two places. One is loadFiles, when files are first read. The other is refreshAccounts, which rebuilds the QIF or OFX panel after an import or other change. Because of this, a view-only shared account can be offered in a choice box, and it can even be preselected when its name matches a QIF source. I'll put one private helper, targetAccounts, next to nextSortOrder. It takes the live list and drops any account where m_state.isViewOnly(id) is true. Both call sites then use it, so the two lists can't drift apart.

This only covers the window, so the service and the command-line import need matching filters. The window test should add a view-only account whose name equals a QIF source. It should check that this account's id is absent from that source's combo both before and after import. The source should fall back to "New account", so a second "Holiday Savings" gets created.